The title screen and the canvas mouse dispatch work on bare integers. Screen states are 0, 1, 3, 4, 6, 7 and 10. Game kinds, network roles and seat kinds are numbers too, and so are the sound-effect indices passed to PlayEffect. Menu items are matched by position. To know what `case 6` or `PlayEffect(8)` means, a reader has to look up a comment in another file, and a wrong number still compiles. The code should say what it means by name, so that mistakes are caught and the menu is easy to read and extend. Behaviour must not change.

Right now MenuItemClicked switches on the item index 0 to 7. Items 0, 1 and 2 share one branch that stores the index straight into Flow.GameKind, relying on the menu order lining up with the game-kind numbers 0 free, 1 money and 2 challenge. Item 5 sets GameKind to 4 for ranking. BackMouseMove and BackMouseDown switch on Flow.ScreenState using the numbers from the old comment on ScreenFlow. ShowTitle sets ScreenState to 0 and resets SeatActive to 0. Every PlayEffect call takes a literal index.

The shared state header is getting scoped enums Screen, SeatKind, GameMode and Role, and ScreenFlow and SeatTable now hold those types. This file therefore no longer compiles as it stands: assigning an int to Flow.ScreenState or comparing it against 0 fails. The fix has to reach every use here. That means the title resets, the two dispatch switches, the re-check that the select screen is still up after SelectMouseMove, and the seat reset. I keep the enumerator values equal to the old numbers so the mapping can be checked by eye. For example, Select is 3, HostLobby 6, Results 7 and ClientAddress 10.

For the menu I use a plain unscoped enum of the title items in top-to-bottom order, ending in a count that replaces kMenuItems. It has to stay unscoped because the value is used as an int. TitleMouseDown compares the hover item against it, ShowTitle loops over it to fill MenuTop, and MenuItemClicked takes an int. A scoped enum would force casts everywhere for no gain.

The tempting shortcut is to keep the shared case for items 0 to 2 and cast the index to GameMode. I won't do that. It keeps alive the coincidence that menu order matches the game-mode values, which is the coupling a named enum should break. Instead each of the three items gets its own case and calls a small helper, StartSelect. The helper sets the game kind, resets NetRole to Role::Local and shows character select, so the three branches stay one line each. The ranking item sets GameMode::Ranking explicitly.

The PlayEffect literals become named sound constants: choose for a menu pick, click for icons, the name box and lobby START, title on entering the title, and the address-click sound on the client address screen. These names are probably declared in a shared sound header alongside the other files' constants such as the fanfare. I still need to check that each name maps to the same index as before. That means kSfxChoose is 6, kSfxClick 8, kSfxTitle 9 and kSfxAddressClick 5, because a mismatch here would silently change what the player hears. RosterState stays an int compared with 1, since it has no enum in this change.

Nothing should behave differently, so the existing tests are the main guard once they are updated to the new types, as the select tests already are. They should pin down a few things. After ShowTitle, ScreenState is Screen::Title and every SeatActive is SeatKind::Empty. Clicking each of the first three menu items puts the matching GameMode in Flow.GameKind, sets Role::Local and lands on Screen::Select. The ranking item yields GameMode::Ranking. If a test can observe the played sound index, it is worth asserting the click effect stays 8, which guards the constant mapping.